With readings arriving about once a millisecond, handing each one to the web server thread costs the main thread too much. Every hand-over can post a queued call, and each post looks the slot up by name. While the server thread is busy sending, readings should be handed over without the main thread posting anything. Every reading and stop request must still be picked up, and the server thread must not spin when idle.

Today `PostDrain` calls `QMetaObject::invokeMethod` with the string "Drain", so every post does a name lookup. At its end, `Drain` clears `FDrainPosted` and posts again only if `FCalls`, `FWaiting` or `FStopWanted` already hold something. So once a drain finishes and nothing is pending, the next reading makes the main thread post. At a reading every millisecond, that happens again and again.

I'll make `Drain` always post one more drain after the sockets' turn and leave `FDrainPosted` set. Readings that arrive meanwhile then ride on the drain already queued, and the main thread does no post. To keep this from becoming an endless loop, a drain that swaps out no calls, no waiting entries and no stop request clears `FDrainPosted` and returns without posting. The next hand-over then posts as before. The cost is one empty drain after each busy one.

I'll also look up the `Drain()` meta method once, in a static, and invoke it queued. That avoids a name lookup per post. The `TWebThreadAnchor` comment needs to say it is reached through its meta method, not by name.

A test should check three things. A reading handed over during a busy drain is delivered with no post from the main thread. An idle server stops re-posting after one empty drain. A stop request raised in either window is still honoured. The looked-up method index should be checked as valid, since "Drain()" must match the slot's signature exactly.